Scenario instruments are either always answering or never, and their alarm flags are always raised. To test how a poller copies with a meter that drops out for a while, or with alarms that come and go, scenarios need a way to make an instrument silent, or alarming, only during a given span of seconds after the start.

Today parseSetting knows keys such as "alarms", and the alarm byte always comes from the static alarms flags. The Responder's faultsFor decides only through the fault plan whether to answer, and it has no notion of elapsed time. I want two settings, silent_s and alarms_s, each taking FROM-TO in seconds. Each one fills an optional TimeWindow on the Instrument, which is half-open [from, to). When no window is given, the behaviour stays as it is now. I split on the first '-' and parse both halves with parseDouble. I reject a missing dash, a negative from, and to <= from. A leading minus such as "-1-4" splits at position zero, so it fails as well. One error message covers all of these cases.

faultsFor needs the seconds argument so it can return "silent" inside the window, and both answerBlock and answerModbus pass it through. Whoever builds the alarm byte should call alarmsAt(seconds); that caller probably lives in the encoder and still needs a look. The test should check the boundaries: 29.9 versus 30, 60 turning silent, and 120 where the reply comes back with its alarms cleared. It should also check the rejected forms.